When a calculation's value is held outside the limbs (a long power run, say) and saving or displaying it runs out of memory, nothing handles the failure. Instead, the calculation should end the way an out-of-memory run does: keep the last step the limbs hold, save and show that step, and raise the usual memory message.

Right now Engine::materialize just runs fast_run_->materialize inside hooks_.run_held, with no guard. Only RunLoop::run catches std::bad_alloc and the stack-related std::system_error. So a failure while a save or render reads the held value escapes unhandled. The fallback logic (drop the half-changed value and restore limbs_top_, or reset to the first step when the limbs were being rewritten) lives in RunLoop::out_of_memory. It relies on RunLoop's own limbs_counter_ and limbs_top_, which don't exist outside a run. I'd rather not copy it into materialize. Instead I'll move it into the engine as fall_back_to_limbs and memory_failed, and move the limbs bookkeeping into FastRun so both callers see one record. I'll also pull the bad_alloc/system_error check into a shared ran_out_of_memory helper.

Several things follow from this. RunLoop::steps can no longer use limbs_counter_ < 0 to decide whether to convert a held value, so it needs its own flag. kernel_step drops its counter juggling, which FastRun probably has to take over inside materialize. limbs_replaced must record what the new limbs hold. In the first-step branch, pocitadlo has to be reset too. In materialize I set error_reported, because the caller goes on to save the kept step. The test should pin down this sequence: run a large power, cap address space, save, then expect the Evlastni text, exactly one log line, a kept counter below the end, a matching exponent field and digits, and the same step after reopening the file.